The option summary covers compression type but says nothing about how many threads compression uses. Users can now set a compression thread count, where zero means every core, so the summary should report it. For zero, it should say "every core" together with this machine's actual core count.

OptionSummary builds one readable line per setting from TOptionValues. After the compression type it currently goes straight to the working folder. The values struct now has CompressionThreads, with 0 meaning every core. The options dialog exposes it and the setup loads and stores it, so the summary is the one place that would still leave it out. I'll add a line right after "Compression:". For a positive count it prints the number. For zero it prints "every core (N here)", where N comes from ProcessorCount, so the user sees what "every core" amounts to on this machine. That needs an include of platform/processor_count.h.

I'll test only the prefix "Compression threads: every core (", because the core count depends on the machine. After setting the value to 2, I'll check for "Compression threads: 2" followed by a newline. The newline proves the line ends there and nothing extra is appended.